Background music can only start from the top of a file. Nothing reports which frame of the file is playing, and a stream cannot resume at a frame. Resuming music after an interruption, or restoring it from a saved state, needs both. It must be exact to the frame, even across a loop's jump back.

Today OggDecoder::decode fills a buffer with PCM and silence, and may jump back to loopStart_ partway through when looping. Nothing records where the bytes came from. MusicStream decodes into two ring halves, so the frame at the write cursor cannot be traced back to the file. To fix this I let decode optionally return a small map of each request: the stream frame it began at (from ov_pcm_tell), the offset where it jumped to the loop start, how many frames were real, and the loop start itself. From that, frameAt(offset) names the file frame at any offset, clamped to what was filled. I prefer a map per request over asking the decoder for its position later. By the time the ring plays a half, the decoder has already read past it, and a loop jump breaks any simple subtraction.

I also add seek(frame), clamped to the stream and to the loop end when there is one. MusicStream has to decode each half separately and keep its map under a mutex, because the refill thread writes the maps and position() reads them. start needs a `from` argument. The test should play a looping file in pieces through the loop end. It should check frameAt before, at and after the jump, and in the piece after. A fresh decoder that seeks to each named frame must reproduce the bytes played from that point.